In Shift_JIS text, escaping a double-byte character with a backslash takes only its lead byte. The trail byte is then read on its own, so the 0x5C of "表" acts as an escape, or a trail byte matches a delimiter. The text splits in the wrong places. An escaped character should be taken whole.

Today SplitStringStripping keeps the escaped byte literally and steps past two bytes: the escape and one byte. When the escaped byte is a Shift_JIS lead byte, its trail byte is left behind and is scanned as if it started a character. In "\\\x95\\,b" the 0x5C trail of "表" then escapes the comma, so the result is one wrong piece. In the split function I advance past three bytes when pairs are on, p[1] is a Shift_JIS lead byte (IsLeadByte) and p[2] is not the terminator. ExplodeText and the comparison helper in the var tests get the same rule, with their own bounds check. The lead-byte check is the right place because lead-byte handling already exists for unescaped text. The escape path only has to use it.

The test for this file pins down two cases. First, "\\\x95\\,b" splits into "\x95\\" and "b". Second, an escaped lone lead byte at the end, "a\\\x95", stays a single byte, giving "a\x95". Without the terminator check, that case would read past the end of the string.